PeImage exposes its file state (buffer, size, headers, bound import) as public data members that any caller can read or overwrite directly. Outside code should only be able to read this state, so the image stays consistent after edits and reloads.

ListReader::nameSpanAt reads image.fileBuffer and image.fileSize as plain fields. It clamps the size to zero or more and scans at most length plus one bytes for a terminating zero before it sets the span length. Other call sites read the same state as fields too: the hex view, the resource walker, the test helpers and the fuzz harness, which also reads fileHeader and is32Bit, while a bound-import test reads boundImport. Because these are public members, any of those callers could assign to them. Turning them into read-only accessors means every reader has to be updated together.

In this function I only switch to fileBuffer() and fileSize(). The bounds logic stays the same: the offset check against size, the negative-length guard and the memchr over the available bytes. A null buffer still yields an empty span. Existing tests that read names near the end of the file, and that compare bytes before and after edits, should still pass unchanged.